The divisional chart tests repeat the same nine-body mixed chart, written out as position strings, in three separate tests. Any edit to that chart has to be made three times, and a slip could leave the tests checking different charts without anyone noticing. The malformed-text cases also leave two inputs untested: a minute field with a single digit, and degree and minute fields that are not numbers at all. I want one shared definition of the mixed chart used by all three tests, with a short note on what it covers, and those two malformed inputs pinned down as well.

At present, BodiesSharingABoxAreListedInBodyOrder, PlacingAgainReplacesTheChart and TabTitlesLeadToTheirRoutinesBoxes each build their positions with BodiesAt on the same nine strings, from "05 Leo 00" through "20 Sag 00". The list is chosen with care. It has bodies on bounds such as "00 Sag 00" and "15 Ari 00", one on the last minute of a sign ("29 Leo 59"), and one just past a boundary ("10 Ari 01"). That is why keeping three copies in step matters. I plan to move it into a small free function, placed just before the first test that uses it, that returns ChartPositions. Each of the three tests then calls it. The function gets a one-line comment saying what the chart exercises.

I prefer a function to a file-scope constant because BodiesAt builds a ChartPositions value at run time. A function avoids static initialisation concerns and hands each test a fresh copy. The first test currently passes the BodiesAt call straight into PlaceDrekkana, so it takes the function's result directly. The other two bind it to a const local as they do now. The rest of each test, including the expected box contents, stays exactly as it is.

In UnknownAbbreviationAndMalformedTextsCountAsAries, the table already covers unknown and lowercase abbreviations, empty and truncated text, and out-of-range or negative degrees and minutes. It lacks two shapes. The first is "16 Leo 3", where the minute has one digit. I expect the degrees still to count, so 16° Leo falls in the middle third and gives "Sag". The second is "xx Leo yy", where neither number parses. The test expects "Leo", the first third of the sign, which amounts to treating the degree as zero. I should check the parser really does that rather than rejecting the whole string, which would send it to Aries. If the parser behaves differently, the test exposes it, which is the point.

Both new cases go through BoxOfAllNine with the drekkana routine like the existing entries, so nothing else in the test harness changes. The assertions that need to hold are that "16 Leo 3" lands in Sag and "xx Leo yy" lands in Leo. The three refactored tests should still pass against the unchanged expectations, which shows the shared chart is identical to the one each test built before.